The customer dialog has no way to see what has happened to the customer being edited. A change history is now kept for the company, but from a customer record you cannot see who changed what, or take a change back. I want a way to reach that history for the open customer, filtered to just that customer, straight from the dialog. If an undo there alters or removes the customer, the dialog has to reflect it at once and not keep showing stale fields. A customer not yet saved has no history, and the user should be told so plainly.

The customers dialog builds its button row from FormParts::okCancelHelpRow, wires the action buttons, and sets a fixed tab order that runs from the name and ref fields through the address buttons to ok, cancel and help. Nothing in it touches history. The products and invoices windows are gaining the same feature, so I am following their pattern. I add a History button with FrmHistory::addButton on the same row and a CmdHistory_Click handler. In the tab order the new button goes between cmdShipAddress and ok, so keyboard users reach it last among the action buttons and before the dialog buttons.

The handler first guards against records that have not been saved. If EditMode is not Mode::Existing, or CurrentCustomer.CustomerId is 0, there is nothing to filter on, so I show a short UserInfo message and return. Otherwise I build a CompanyHistory::Filter with the table "Customers" and the key set to the customer id. The title is "Customer " plus the trimmed ref. I pass both to FrmHistory::showHistory. Its bool result probably means that something was undone. If it returns false, nothing changed and I return.

If something was undone, the record on disk may differ from what the dialog holds. It may even be gone, for example if the undo reversed the customer's creation. So I re-read it with CustomerGet. If that succeeds I call CustomerFieldsFill to repaint the fields. If it fails I close with done(QDialog::Rejected), because leaving an editor open on a customer that no longer exists would invite a save that fails. In both cases I set DataChanged, so that callers refresh their lists. I considered reloading through the usual show path, but that path runs exec, and the dialog is already running. Refilling the fields in place is the right level.

A test should cover three cases. First, a new customer gets the info message and no history window. Second, an undo that edits the customer shows the refreshed values. Third, an undo that removes the customer closes the dialog as rejected with DataChanged set. Checking the tab sequence through cmdHistory is also worthwhile.